The JSON value that describes an available update does not keep its members in a fixed order. It can come out sorted, while the compact text form puts "version" before "notes". The value should always carry version first and notes second, so the page and the text agree.

Right now `update_info_json` builds a plain `nlohmann::json`, and its object sorts keys alphabetically. So "notes" would come ahead of "version". `update_info_text` builds the same object a second time as an `ordered_json` only so its dump keeps the declared order. That gives two copies of the same fields, and only one of them has the order the header comment documents. Other replies, such as contact saves and sync results, are moving toward texts in their documented member order. The update reply should match them.

I'll make `update_info_json` return `nlohmann::ordered_json` and have `update_info_text` just dump it. That removes the duplicate code and makes order a property of the value itself, not only of the text. A null `notes` still has to come out as a literal null. The header comment should mention the order. The existing test compares against a `json` object, and that comparison ignores member order. It should compare the dumped text to the exact compact string, with version before notes and notes null. Any callers that expect a plain `json` probably need a look.